The control sizer only tells its owner when a move or a resize ends; nothing signals when one begins. Owners need to react the moment a drag actually starts, or a resize handle is pressed, for example to snapshot the control's state beforehand.

Today TControlSizer only exposes OnEndMove and OnEndSize. In HandleEvent a left-button press on a handle sets mouseIsDown_ and shows the band straight away, so that press is the natural start of a resize. In ControlEvent a move is less obvious. The press alone does not start a drag. Instead, MouseMove sets dragging_ once the offset reaches DragThreshold on either axis. So I add OnStartMove and OnStartSize next to the end callbacks, and fire each only if it is set, the same way the end callbacks are probably guarded.

For moves I fire only on the transition into dragging_, inside the not-yet-dragging branch. That way it runs once per gesture, and a click that never passes the threshold gives no start signal. Firing on the press would report moves that never happen. For sizes, any left press on a handle counts. Tests should pin down that the move start comes only after the threshold and only once, and that the size start comes on the press.